Each incoming chat comment currently becomes its own row in the chat view the moment it arrives. When several comments arrive close together, the list churns row by row. The first comment should still appear immediately, and any that follow within a short spacing should appear together as one batch.

Today the controller hands every comment from the YouTube and Facebook bridges straight to the chat model, so in the viewersAndChat test three messages arrive (two comments and a Facebook notice) and each causes its own rowsInserted. I want the first message to go through at once so the view stays responsive. Anything arriving within a spacing window after that should be held and flushed together when the window ends. That needs a spacing value on AppController, kChatSpacing, and a timer driven by the injected fake clock, so tests can step time deterministically instead of sleeping.

The test should pin down that right after the three say calls, view.chat()->count() is 1. After advancing b.f.clock by kChatSpacing, the remaining two rows arrive in a single insert, so inserted.count() is 2 rather than 3. Resets must stay at 0, meaning the flush appends and does not rebuild the model. Viewer counts must not be delayed. Notices probably go through the same buffer as comments, since the row order must stay as spoken.